The printer tests each keep their own hand-written loopback "network printer": one file has a blocking, poll-based port reader for the CUPS raw-socket queues, and another has a threaded listener that can also stop reading part-way, like a printer failing mid-job. Each brings its own POSIX socket includes. A new print-dialog test also needs a fake network printer for thermal labels, and a third copy is not wanted. The goal is one shared test printer that every test uses the same way: it names its port or address and hands back the bytes it received.

In the printer output tests, `RawPrinterPort` binds a loopback socket on an ephemeral port and listens with a backlog of 4. It does nothing more until a test calls `receive(60000)`. That call polls for a connection, accepts it and reads until EOF or until a poll times out. The two CUPS raw-queue tests create it, register its `port()` with `addRawSocketQueue`, render, and then compare `receive(60000)` with the bytes the file device wrote. This only works because the kernel queues the CUPS backend's connection in the backlog until the test gets around to accepting it. The socket and poll headers at the top of the file exist only for this class.

The ZPL tests have a second loopback printer, `PortListener`. It accepts on its own thread, can stop after a set number of bytes to act as a failing printer, gives its location as a `socket://127.0.0.1:port` string through `address()`, and joins the thread in `received()`. I now need a third one: a `ReportRun` test where the thermal printer is picked in the print dialog and the labels go to the network printer it names. That test wants `address()` and `received()`. The cause here is plain duplication. Two private classes do the same job in slightly different ways, and a third caller is about to appear.

So I am moving the listener into a shared `test::LoopbackPrinter` under support, next to the other test helpers. Its constructor optionally takes a read limit, and it offers `port()` for CUPS queues, `address()` for ZPL options and `received()` for the bytes. I am basing it on the threaded `PortListener` rather than the poll-based `RawPrinterPort`. A listener thread keeps working even when the code under test writes directly and would fill the socket buffers before anything reads them, which is exactly what the failing-printer test needs. The CUPS tests lose nothing, because `received()` waits for the connection to finish just as `receive(60000)` did.

In this file, the class and its includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) go away, the support header is included, and both raw-queue tests switch to `test::LoopbackPrinter` and `printer.received()`. The ZPL test file drops `PortListener` and its socket and `<thread>` includes in the same way, including the case that passes 100 as the read limit.

One edge case needs care. `RawPrinterPort` stopped waiting after 60 seconds. `PortListener::received()` joins its thread with no time limit, and that thread blocks in `accept`. In the CUPS tests the scheduler delivers the job asynchronously, and a queue that never connects could leave the test hanging instead of failing. The shared helper needs to bound that wait, probably by polling the listening socket with a timeout before accepting, and that still needs a look when I write it. The helper should also keep `SOCK_CLOEXEC`, so the listening socket does not leak into child processes, and its destructor should shut the socket down so that a test which never calls `received()` still lets the thread finish.

What the tests should pin down stays the same for the CUPS cases: the queue receives exactly the bytes of the file device, and `sent` matches too. With thermal labels, the 22 `^XA` blocks arrive at the printer. The ZPL tests keep checking that a printer which closes early is reported as an error naming it. The new dialog test uses the same helper to check that the chosen resolution shows up in the `^PW` width the printer receives.